The one-wing summary page test spells out the whole expected page inline: some thirty texts, each keyed by its (y, x) position. That block hides the actual assertion, is tedious to review, and has to be hand-edited whenever the layout or the numbers change. The expected page should live outside the test as a plain, readable golden listing, one text per line with its position. It should be easy to diff and update. The test should keep checking exactly the same texts at exactly the same places.

The test `OneWingPageHoldsEveryTextAtItsPlace` draws the page for `documentWith(1)` through `draw`, which records every text with its coordinates in `d.texts`, a `Texts` map from (y, x) to string. It then compares that map against a literal initializer listing every entry: the version header, the file name, the summary block at y 563 to 643, and the wing block with its left column at x 0 and its label/value columns at x 320 and 510. The check itself is sound. The problem is that the data swamps the test. More such pages will probably want the same treatment, so the expected output belongs in a data file.

I'll write each entry as one line, "y x |text|", in a golden file under print/data. The bars matter because many texts have significant leading or trailing spaces, such as " 92.5 mm", "  6.7" and "wing span:          ". Without delimiters those spaces would be invisible and easy to lose in an editor. A small `textsOf` helper reads the file contents through an `istringstream`. It pulls `y` and `x` with `>>`, and `getline` takes the rest of the line. That rest begins with the single separating space and the opening bar and ends with the closing bar, so `substr(2, size - 3)` recovers the text exactly. Backslashes in "c:\planes\glider.vn4" no longer need escaping in the file, and the golden must not double them. The loop stops once extraction fails, so a trailing newline at end of file is harmless. I'm assuming one space between x and the bar, and no carriage returns. A CRLF checkout would break the substr arithmetic, so the file's line endings may need pinning in the repository attributes.

I'd rather do this than keep the map inline and merely reformat it. A file can be regenerated or diffed directly against what the canvas records. Loading goes through `testing_support::dataFile` from "test_data.h", which I expect resolves a path relative to the test data root. That header has to be available to this test target, and the build must make print/data/summary_one_wing.txt reachable, so the CMake or test data setup probably needs a look.

The test should still pin down equality of the whole map. Any missing, extra or moved text fails it, just as before. The golden file must reproduce all thirty-one entries character for character, including the odd spelling "recomemnded", which the current expectation asserts and this test should not silently change.